Quillnote cannot take in a MusicXML song today. Its command line can export pictures, MIDI, MusicXML and sound without opening a window, but nothing brings a song the other way. A user with a .musicxml or .mxl file has no way to turn it into Quillnote documents, either from a script or from inside the program. The wanted outcome has two parts. `quillnote --import SONG.musicxml|SONG.mxl [--out DIR] [--part N] [--home DIR]` should write the song as documents without a window, and the same usage should appear in `--help`. The window should also have an "导入" menu command on Ctrl+I.

Right now main() checks for the export command first. In that case it sets QT_QPA_PLATFORM to offscreen, installs quietPlatformNotes as the message handler, starts a QGuiApplication and hands the arguments, the application directory and stdout/stderr streams to qn::RunExportCommand. Anything else falls through to the full QApplication and the window. An import from the command line needs the same headless path. Rendering notation to documents probably still needs a GUI application for fonts and painting, but it should never show a window.

I'll add a second branch after the export one, guarded by qn::import::IsImportCommand. It copies the offscreen setup and calls qn::import::RunImportCommand, returning its exit code. Unlike export, I won't pass the isatty flag, since import probably shows no progress display that depends on a terminal. I prefer a separate command in its own namespace and header over folding import into ExportCommand. It keeps the argument parsing for --part and --out apart, and the Form1 menu command can probably share the reading code. The help text gets a usage line and a one-line description, and the comment at the top of the file mentions --import.

In the window, Form1 gets a public ImportCommand and a "导入" entry with Ctrl+I between 另存为 and the separator. The menu test should check that this entry asks the file dialog with the filter "导入 MusicXML (*.musicxml *.xml *.mxl)". The import command itself still needs tests. They should cover both .musicxml and compressed .mxl input, a --part number that is out of range, and a missing file. The last two of these should give a non-zero exit code with a message on stderr.